On Windows there is no libpq, so PostgreSQL profiles cannot connect at all. Windows users should be able to reach PostgreSQL through its ODBC driver. Profiles and URLs that already work elsewhere should keep working unchanged, including the way the server name is parsed into host and port.

Today SplitServerName lives in the libpq-based PostgreSQL adapter source. It accepts "[host]:port" or "[host],port" in brackets, a comma as separator, or a single colon when exactly one appears. Otherwise it returns the whole string as host with no port, except that a closed bracketed host with no separator after it is returned without its brackets. Windows will route PostgreSQL through the SDAC/ODBC factory, and that path still has to split the server into host and port to build an ODBC connection string. If the splitter stayed in the libpq file, the Windows build, which drops libpq, would lose it. Copying the function would risk the two copies drifting apart.

So I move it unchanged next to ParseSqlServerOptions and BuildOdbcConnectionString, with a note that it serves the ODBC path as well, and delete the libpq copy. Elsewhere, the factory switch and the SDAC adapter's ApplyProfile need to accept dtPostgres on Windows, and the driver needs a default. I also need to check that this file includes <algorithm> for std::count. Tests should pin down bracketed IPv6 with both separators, a bare IPv6 address with several colons kept whole, and "host,port" versus "host:port".